The horizontal and vertical sliders each draw their own name and value labels with the same font, size, colour and alignment rules. That duplication makes the two look-alike widgets drift apart whenever one is tweaked. They should share one label-drawing routine so that they always render identically.

Today VSlider::paintEvent rotates the painter by 270 degrees around the text area's centre and builds the turned rectangle. It then draws the name in a 14-pixel font with the theme text colour at alpha 66, aligned top-left. After that it draws the value in a bold font with full theme text colour, aligned top-right. Slider::paintEvent repeats those same steps on its unrotated textRect. The only real difference between the two is the value string. Slider uses integer mode or 'g' with 4 digits, and VSlider uses 'g' with 3.

Because the common base SliderBase already owns paintFrame and paintBar, the label drawing belongs there as a protected helper too. It takes the painter, a rectangle and the preformatted value text. Each subclass keeps its own number formatting, and VSlider keeps its transform, because the helper only draws into whatever rectangle it is given. The save and restore around the rotation stay in VSlider. A pixel-level rendering comparison before and after the move would show that nothing changed.